The live view of arm_monitor puts "paused" and "link silent for N s" at the very bottom, after the error line. On a short terminal those marks are the first to drop off, which is exactly when they matter. While paused, the keys line still offers "space pause" and never says that space resumes. The view is also built from a separate gathered copy of the figures that has to be kept in step with them. The notices should stay visible at the top, the keys line should match the state, and a paused view should hold still as it was when paused.

Today `view_lines` takes a `LiveView`, a snapshot that the caller gathers from the live figures. It carries the peer, connected seconds, rate, largest gap, bad frames, an `any_report` flag, the last record's fields, each row's label and a ready-made trace vector, the error, and the silence and paused state. The lines come out in a fixed order: the head, the counts, the record, the column header, the rows, the error, then "link silent for N s" if silence is at least one second, then "paused", and last the keys line. That line always reads "space pause", so the two most urgent notices sit lowest, and the prompt is wrong while paused.

I want to draw straight from `LiveFigures` at a given time point, with a small `LiveStatus` holding paused and silent seconds. A paused view is then just a frozen copy of the figures plus the moment it was frozen. Connected time, the rate over the last second and the trace's window all follow from that one instant, so a paused view stays consistent without a separate gathered type. The other way would keep `LiveView` and only move its two lines, but that leaves the copy and its gather step as something to keep in step by hand.

The notices move onto the first line. I build the head ("arm_monitor --live", peer, connected clock) and a marks string made of "  paused" and "  link silent for N s" when silence is at least one second. When there are marks, the head is cut to whatever room the columns leave after them, so the marks fit whenever the columns are at least as wide as they are. If the columns are no wider than the marks, the room is zero and the head disappears. With no marks the head is not touched, and any clipping is left to the screen as before. The keys line becomes "space resume" while paused.

The trace no longer comes as a vector. I read it from each row's ring of values and slots. For the slot at `at`, slot index s in 0..TRACE_SLOTS-1 stands for absolute slot `slot - TRACE_SLOTS + 1 + s`. A slot counts only if it is not negative and the ring entry still carries that very slot number, so stale entries from earlier rounds and slots before the start show as blanks. Each column takes the latest value among its share of slots. When the width is greater than TRACE_SLOTS, some columns get an empty share and stay blank. The old guard against zero slots goes away because the count is now a constant. Row labels come from the index: "angle i" for the first six, "pose i" (index mod 6) for the rest. The rate is `reports_last_second` at `at`, and "any report" becomes `reports > 0`.

Other code has to follow. `slot_at` needs to be public in the figures code, and rows there become `LiveRow` with values and slots. `reset_ranges` should probably also clear the slots so a reset empties the trace. The live watch needs to keep a frozen `LiveFigures` and its time point and hand `view_lines` the status built from the live figures. `LiveView` and its gather step can then go, though their other users still need a look.

Tests should pin down several things. The first line should keep the marks and cut the head at narrow widths, and leave the head alone with no marks. Only silence of at least one second should show the silence mark. The trace should shift one column as `at` moves a slot on and should blank slots left from earlier rounds. The same frozen figures and instant should give the same lines. The keys line should say "space resume" when paused, and the rows should carry their angle and pose labels.